The scanner's code and tests use "chunk" for two different things. It means the bytes one read returns, and it also means the words the kernel marks per call (kChunkWords, kChunkBytes). New test cases talk about chunk ends in the kernel's sense, so the read-size meaning confuses readers. Each term for a stretch of the page should have exactly one meaning, consistently across the scanner, its fakes, its tests and the fuzzer.

In the fuzz target, the first input byte picks a read size, std::size_t{1} << (data[0] % 16), and stores it in a local named chunk. That value goes to titles_by_pieces and titles_by_blocks through the FakePage brace initializer, whose field caps the bytes one fake read returns. Meanwhile the scanner header is getting a glossary. In it a chunk is the words the kernel marks in one call, and a block is the bytes one read brings into the buffer. The read-size meaning therefore has to be called block everywhere, because the kernel constants already own "chunk".

Renaming the FakePage field to block and updating the unit tests happens alongside. Here I only rename the local and its two uses. FakePage is built positionally with {page, block}, so the field rename does not break this call. Behaviour stays exactly the same: the value, capacity, the kernel choice and the mapped check are untouched. No new test is needed. It is enough that the fuzzer still builds and the existing tests still pass under the new names.